Choosing the report language in the report window is treated as mere viewing. The document is never marked modified, yet Save writes the report language into the file. So after switching a saved English document's report to German, closing it, even through the window manager's close (Alt+F4), loses the choice without asking. Choosing a language should count as a change to the document only when it actually differs from the current one. Re-choosing the same language should change nothing. Closing afterwards should ask to save, as it does for any other edit.

The GUI tests currently state that report windows "come and go without touching the document". The test opens a saved document and opens the report category. It sends the German and then the English report command, goes back to the input category and expects `IsModified()` to be false before the two commands and after. The other test, `TheReportLanguageRunsTheReportInItsWindow`, changes the language twice, ends on English and also expects an unmodified document. Those expectations hide a real loss of data. `Doc().Report.Language` is part of what Save writes, so the language is a document setting and not a view preference.

The cause is probably in the handler for `cmd::kReportGerman` and `cmd::kReportEnglish`. It likely stores the new language and reruns the report without setting the modified flag. I still need to look at the exact path. The report window and the main frame may each route the command, and the flag has to be set wherever the language is written into the document.

I want the flag set only when the language actually changes. The other pending work follows the same rule: a print dialog that leaves the page as it is changes nothing. Another option would be to compare against the saved state and clear the flag when the user switches back to English. I am not doing that. A value typed and then typed back leaves the document modified elsewhere, and the report language should behave the same. So the second test now expects `IsModified()` to be true after German and back to English, and its comment says why.

The main test needs restructuring. It should assert the document starts in `kLanguageEnglish`, then step through English first and German second. Re-choosing English must leave the document unmodified, which pins down the "no change" case. German must then mark it modified. Each step checks the report still runs in exactly one window, the language stored in the document, and the modified state. A `SCOPED_TRACE` on the language tells the two steps apart in any failure. Returning to the input category must still raise no save question, close the report window and leave one child frame with an active drawing view. The old "not modified" check at that point has to go.

The test must also show the language is not dropped on close. With the save answer set to `wxCANCEL`, I activate the frame and send Alt+F4 through xdotool. I then wait until either the frame is gone or a question was recorded. The frame must still exist, so the program did not end without asking. The only question must be "Save changes to rt.mtk?", and the document must still be modified after the cancel.

The test's name and leading comment must change to say the report language is a change. They should state the rule plainly: viewing is not editing, but the language chosen belongs to the document. Otherwise the next reader will take the modified flag for a regression and restore the old expectation.